The numeric fields in our dialogs give the wrong hint when an entry is refused. Typing a negative number such as -5, or a number too long for the field, produces "Enter a positive integer.", as if it were not a number at all, when the real problem is that it falls outside the allowed range. Byte fields do the opposite: any unacceptable text, even letters, gets the 0–255 range prompt. Every numeric field should show the range prompt for numbers outside its range and the "positive integer" prompt only for text that is no number, so users know what to fix.

Today `ParseUnsigned` trims blanks, accepts only digits, and returns nullopt as soon as the value passes 32 bits. A leading minus is not a digit, so "-5" fails to parse, and so does "99999999999". `DataExchange::Unsigned` treats any nullopt as "not a number" and refuses with "Enter a positive integer.", so these entries never reach the `lowest`/`highest` check that would have produced `RangePrompt`. `DataExchange::Byte` has its own copy of the load/save logic and folds both cases into `RangePrompt(0, 255)`. The two paths disagree, and both are wrong for one of the cases.

My fix is to make parsing answer only "is this a decimal number?" and leave range to the caller. The parser will accept an optional '+' or '-' after trimming and return a signed 64-bit value. To keep arbitrarily long digit strings from overflowing, I clamp the running value at a cap of 10^12. That is far above any 32-bit range, and multiplying the capped value by ten still fits in 64 bits. A huge entry therefore stays a number that fails the range test. Rejecting on overflow, as today, would turn it back into "not a number". A lone sign, or a sign followed by blanks or other non-digits, still yields nullopt. "-0" comes out as 0, which is acceptable. Comparing the int64 result against the uint32 bounds promotes the bounds to int64 without sign trouble. The cast back to uint32 happens only after the range check passes.

`Byte` then becomes a thin wrapper. It widens the member, calls `Unsigned(id, wide, 0, 255)`, and narrows only on success. Load behaviour stays the same, and the refusal messages now match the other fields. Tests should check that "-1" and a 20-digit number get the range prompt, that letters get the positive-integer prompt in both kinds of field, that "300" in a byte field gets the 0–255 prompt, and that " +12 " is accepted as 12.